The private-file unit test duplicates what the binary run-watch test can check through real use: a long runner plan written to a file. Fold its checks in there, so that the run-watch test also proves the plan's folder is owner-only and is gone afterwards, and drop the standalone test.

The run-watch test currently reads the plan path from the variables after kPlanFileMark. It checks that the file is owner read/write and decodes the plan. Afterwards it asserts that neither the file nor its parent folder exists. A separate PrivateFile test checks the same permissions, and also the folder's owner_all mode, in isolation with TMPDIR redirected. Once that test goes, nothing checks the folder mode, so I add that check to the run-watch test next to the file-mode check. There the folder comes from real use, which matters more than a synthetic call.

The check that the file is gone afterwards is redundant, because if the parent folder does not exist the file cannot either. I keep only the folder check. With the private-file test gone, the fs alias in that file has one remaining use, so I spell out std::filesystem there and drop the alias. The short-write test stays as it is.